During a reading, the gap between one character's sound and the next is uneven. The next sound starts only when the GUI thread wakes after the reading delay, and on a busy machine every late wake-up makes the pause longer than the delay set in the field. The next sound should start exactly one reading delay after the previous one ends. Highlighting, pause and stop must behave as before. Separately, the delay after the very first sound can be cut short by the start-up tick; it should always be a whole interval.

Today PlayWav closes the player, opens the file and plays it. When the sound ends, onSoundDone marks that the pacer is in the delay after a sound and enables Timer1. The tick re-reads the delay field, sets the interval, stops the timer and then moves the run on to its next sound. So each gap is the interval plus however late the thread wakes. Raising the thread's priority helps only where the system allows it, so the timing is in the hands of the scheduler. There is a second flaw. If the start-up tick is still pending when the first sound ends, onSoundDone just enables a timer that is already running. The delay then ends whenever that earlier tick fires, not after a full interval.

The pacer already knows the pause that will follow the current sound while that sound is still playing. If the start-up tick is still due, the pause is the field's value, which that tick or the sound's end will take. Otherwise it is Timer1's interval. So I can hand the next sound's path to the player together with that pause, and the player can place it exactly that pause after the end. The run still takes the sound up at its moment, through the ordinary PlayWav. The player then matches the handed path in open(), so PlayWav only clears the handed-ahead mark. I prefer this to tightening the timer or polling harder, which would still depend on wake-ups. It also keeps the pause, the stop and the highlight logic unchanged.

The pacer needs a few things. It needs handAhead, which refuses when the player is closed or nothing is holding. It needs withdrawAhead, which closePlayer calls. It needs a one-off lengthenPauseBeforeNextSound. The longer pause is taken as a maximum with the delay. If a sound was already handed ahead and the pacer is not yet in the delay, that sound is handed again with the longer pause. If the pacer is already in the delay, the longer pause waits for the next sound's end. In onSoundDone a pending start-up tick first takes the interval from the field and is stopped, so the delay restarts as a whole interval. A longer pause that exceeds the interval is set for this pause only, then cleared; the tick reads the field again afterwards. The field-reading step, including resetting a delay text that readDelay flags as set-to-one to the smallest delay, becomes one helper shared by the tick and onSoundDone.

Elsewhere, ReadingRun has to offer the next character with a sound while the pacer is holding, and withdraw it on a stop that no longer lets that character play. The player has to support taking up, withdrawing and resetting a handed-ahead sound with its output.

Tests should pin down several things. The delay after the first sound must be a full field interval even when the start-up tick is pending. The handed-ahead pause must equal the field value during start-up and the timer interval afterwards. A lengthened pause must re-hand the pending sound, apply once and then clear. closePlayer must withdraw. handAhead must return false once closed or when nothing is holding.